The first time the island panel opens, nothing appears until all of its content has been built: the widgets are created, laid out and their text drawn before the glass shape reaches the screen, so the opening feels slow. Warming fonts ahead of time hides part of that cost, but it holds several megabytes while the app sits idle in the tray. I want the panel's glass to show at once on its first opening and the content to fill in right after, without that idle memory. Reopening should also not have to draw the glass again.

Right now IslandSurfaceView only accepts ready-made widgets. Its constructor takes the content and toolbar, reparents them into m_panel, gives each a QGraphicsOpacityEffect, connects the animator's presentationChanged to applyPresentation, and applies the presentation. So whoever opens the panel has to build the whole content before the view can paint even once. Also, hideEvent drops m_glass and m_glassForSize, so every opening redraws the glass from nothing. On the window side the content is built in orderFront, and at the deferred prepare step the fonts are warmed by drawing sample text, which costs memory for the whole time the app waits in the tray.

The cost is in the ordering. Building content and using fonts for the first time happen in the same event-loop turn as the show, so the first frame waits for all of it. My fix is to let the view take a ContentBuilder in place of widgets. That constructor delegates to the existing one with null content and toolbar, then stores the builder. I pull the reparenting and effect setup out into setContent so that both paths share it. The build itself runs in buildContent. paintEvent posts it with QTimer::singleShot(0, this, ...) the first time it runs while a builder is pending. That way the empty glass frame goes out first and the content follows on the next turn of the event loop.

I considered other triggers. Starting the build from the constructor or from showEvent would be simpler, but both come before the first paint, so the build could still get ahead of the glass. Hooking paintEvent ties the build to the frame actually being drawn. I use a m_buildPosted flag so that repeated paints before the timer fires post only once. Inside buildContent I take the builder with std::exchange, which clears it before it is called. If something paints during the build, it sees no builder and does not post again, and the builder runs exactly once. Giving the timer `this` as context means the call is dropped if the view is destroyed first.

Some details. Widgets built after the panel is visible have to be made visible explicitly, because setParent leaves a widget hidden once its new parent is already shown. So setContent calls show() on each widget it receives. With null content the constructor's setContent call only applies the presentation. setContent is meant to receive real widgets once per view. I emit a contentBuilt signal so the window or others can react once the real widgets exist, for example by focusing or laying out; which listeners need that still needs a look. In hideEvent I keep the glass cache and release only the shadow's odd-size blur, so a reopening skips redrawing the glass.

Elsewhere, the window stops warming fonts at prepare time and builds its content only when it first opens. It should probably hand the view a builder rather than finished widgets. The orderOut handling of the backing store is changing too and needs checking alongside this.

A test should pin down the following. After construction with a builder, the content is null and the builder has not run. The first paint schedules the build, and the builder runs only once the event loop turns, even across several paints. contentBuilt is emitted once. The built widgets are parented to the panel and visible. A hide followed by a show does not clear the cached glass.